Writing a COFF object gets quadratically slow when the symbol table holds many section symbols, because of how the output symbol order is built. The symbol order in the object file must stay exactly as it is today, but building it should take linear time.

In coff_write_object, the loop walks from symbol_table_first. It inserts every section symbol except the first table entry at the front of one vector and appends everything else. Each insert at the front shifts the whole vector, so the cost grows with the square of the table size. The order it yields is all later section symbols in reverse table order, then the first symbol, then the remaining non-section symbols in table order. The file depends on that order, so I must keep it exactly.

I split the walk into two vectors. Section symbols go into order and everything else into rest. Then I reverse order and append rest, which gives the same sequence in linear time. A deque could also make front inserts cheap, but the code later probably expects a vector, so two vectors are simpler. The first entry stays in rest even if it is a section symbol, which matches the old `s != symbol_table_first` check. An empty table still works. std::reverse needs <algorithm>, and I still need to check that it is included. A test should compare the symbol order for a mixed table against the old order, including a case where the first symbol is a section symbol.